The SSE2 and AVX2 voice renderers only interleave two vectors of voices at a time. The ladder filter's long dependent chain leaves the processor waiting on each step, so polyphonic rendering is slower than it should be. Those paths should overlap more voices, and the header comments should match.

Today renderSse2 calls renderGroups<2, 2> and renderAvx2 calls renderGroups<4, 2>. That means four and eight voices in flight, while the header's kVoiceLanes of 16 is sized for two vectors of eight lanes in AVX-512. One ladder step is a chain of some thirty dependent operations, a division among them. With only two independent vectors, the pipeline mostly stalls on latency. I want G = 4 for both narrower kernels: four pairs for SSE2 and four vectors of four for AVX2. Both then reach 8 and 16 voices, still within kVoiceLanes, so that constant stays at 16. AVX-512 keeps its two vectors of eight, because going wider there would probably spill registers.

Lane results must not change: each lane still does Voice::renderSample's operations in order, so sums stay bit-identical. Tests should compare every path against scalar rendering for voice counts that leave idle lanes, such as 1, 5, 9, 15 and 16. I update the header comment to say "several vectors" and to describe the per-ISA group counts, and I expand the LadderLanes comment to explain why groups overlap.